When a difference image (PGD) cannot be laid over the base picture it names, for example because its changed rectangle is larger than the base or its rows are short, the sprite loader logs a message and still returns the plain base sprite. The script then shows a picture it never asked for. Broken difference files should be refused instead: the load returns no sprite, the last error is set to an invalid-parameter code, and nothing is left behind, so no extra surface is in use and no sprite stays in the render list. Header and unpack failures should report the same error.

Today `LoadDifference` returns nullptr when `KivPgdReadHeader` or `KivPgdUnpack` fails, but it sets no last error, so a caller cannot tell a malformed file from anything else. The worse case comes after the base is read and its sprite exists. If `KivSoftSurfacePixels` gives no pixels, the apply step is skipped quietly. If `KivPgdApply` returns false, only a debug line "difference image does not fit its base" is printed. In both cases the unchanged base sprite comes back as if the load had worked, so a broken difference file shows up on screen as its base picture.

I want every "this file is malformed" exit to go through one small helper that sets `plat::kErrorInvalidParameter` and returns nullptr, so the three exits cannot drift apart. A missing pixel buffer and a failed apply both mean the difference cannot be honoured, so I treat them as one condition and keep the existing debug line. The sprite is already built and in the list, so refusing it means undoing that. I clear `locked` first and then call `KivSpriteRelease(list, s)`, which should hand the surface back and unlink the sprite. Releasing while it is still marked locked would probably not be treated as an ordinary release. I leave the `baseSize < 0` exit as it is. A base that cannot be read is a different failure from a malformed difference, and that path probably reports through its own channel.

A test should build a difference against a large picture that names a smaller base, at both 24 and 32 bpp. It should check that the load gives nullptr and that the last error is the invalid-parameter code. It should also check that the apply's own diagnostic reaches the debug output, that `surfacesUsed` returns to its earlier count, that the render list is empty, and that nothing leaks.